Windows hardcode their own label colours in inline style sheets. The progress window, for example, paints its "请等待..." label maroon and bold. So colours drift between windows and cannot follow a shared theme. The progress label should take the same themed "notice" look as other notice labels.

Right now TFrmProgress builds Label1 with a fixed geometry and then sets its style sheet to maroon, bold text. That is a literal colour local to this dialog. The upgrade window does the same kind of thing: its Label1 uses a near-maroon colour from its own window style sheet. The two "please note" labels already differ slightly, and neither can react to a theme change. The other windows are moving to semantic roles through theme::setRole, and the upgrade window's Label1 becomes "notice". So the progress label should use that same role and not keep its own colour.

I'll include the theme header and replace the setStyleSheet call with theme::setRole(Label1, "notice"). I'm not setting a "strong" property here. Whether the bold weight survives depends on how the "notice" role is styled, so I still need to check the theme rules. A test should check that Label1 carries the notice role, and the label text and geometry should not change.